Writing an animated GIF leaks memory. It happens when one frame needs colours the file's palette lacks and a later frame does not. Output should stay correct, and the writer should not leak on any frame order, since long animations make the loss grow.

Right now WriteFrame decides per frame whether it needs its own colour table: ownColours is true only when the collected palette is larger than mPalette. After a frame with its own table, a following frame that fits the file's palette goes out without one. The comment I'm adding describes the cause: giflib drops the earlier frame's own colour table without freeing it when the next frame has none. I could try to free that table myself, but that would mean reaching into giflib's internals. Instead I make the choice sticky with a new member, mOwnColours. Once any frame has needed its own table, every later frame carries one too. This costs a little file size and avoids the leak. The resize to kMaxColours also goes away. CollectColours already refuses more than 256 colours, so the cap is probably redundant, but I should confirm kMaxColours matches that limit.

The header gets the mOwnColours field, defaulting to false. I still need to check whether anything reuses a writer after finishing, because if it does, the flag should be reset too. A test should write an animation where a frame with extra colours is followed by one that fits the file's palette. It should run cleanly under a leak checker, and each frame should decode to the right colours.